Building the demo database against a PostgreSQL server drops the old tables and creates the new ones as separate steps. A failure partway through leaves schema kes half-built. The whole build on a server should succeed or change nothing. Building should also refuse to overwrite an existing demo file or a populated kes schema unless `--force` is given.

Today `Begin` and `Commit` on `CDemoWriter` send BEGIN and COMMIT straight to the connection, and the build steps use them around their own work. So I can't just wrap `Build` in another transaction, because the inner COMMIT would end the outer one. I'll add a depth counter: only the outermost `Begin` and `Commit` reach the database. `Rollback` undoes the whole transaction at any depth, resets the counter, and never throws, so the catch in `BuildAt` can call it. `TryExec` has a PostgreSQL problem. A failed DROP of a missing table aborts the open transaction, and every later statement then fails. Inside a transaction on Postgres, I'll wrap the statement in a savepoint and roll back to it on failure.

The other file also needs changes. `BuildAt` opens the outer transaction only for a server, and it checks for existing tables in schema kes before building. The file path refuses to replace an existing file or symlink unless the replace option is set. Tests should cover several cases. A failure mid-build on Postgres should leave the old tables intact. Dropping a missing table inside the transaction should not poison it. Nested Begin/Commit should emit only one COMMIT. Existing targets should be refused without `--force`.